The diagnostics module cannot ask the user a yes/no question, so code that needs a decision (for example, whether to go on when the settings file cannot be used) has no way to ask and no record of it in the trace log. Also, the trace log can only be opened by path inside diagnostics. This means the desktop program cannot open the log file its own way and explain why it failed. Both should be fixed.

Today diagnostics offers only one-way reports through a swappable Report_presenter, and open_trace_log calls fopen itself with "w" and returns only success or failure. The application wants to make the private state folder, pick another log name when a second copy is running, and give the reason for a failure in its message box. To allow that, I am replacing open_trace_log with set_trace_log, which takes over an already open FILE*. It still closes any earlier log first, and a null stream simply leaves logging off. The tests get a small open_log_file helper that does the fopen("w") they relied on.

For questions I follow the presenter pattern that already exists. A Question_presenter is a std::function taking a caption and a message, and set_question_presenter installs it and returns the previous one. An empty presenter restores the default, answer_no, so headless runs and tests never block and always decline. ask_question logs "QUESTION: " and the message, asks under the caption "WARNING", then logs "ANSWER: Yes" or "ANSWER: No". Tests should check the default No, the installed answer, the caption, the two log lines, and that an empty replacement restores No.